The test helper that opens a second connection to the records, either a SQLite file in a folder or a PostgreSQL database on a server, carries its own copy of generic SQL plumbing. That copy covers unique connection names, cleanup on destruction, running statements with bound values, and turning result rows into comparable text. The project already has shared connection code for this, so the two can drift apart in how they bind values, report errors or print NULLs and booleans. The test connection should reuse that shared behaviour and keep only what is specific to the test: where to connect.

Today the test's Connection class does everything itself. It keeps a static counter to give each connection a name of the form "engine-test-N". It registers either a QPSQL or a QSQLITE driver under that name and opens it. Its destructor closes the database, drops the handle and calls removeDatabase. It also offers isServer(), exec(), rows() and value(). exec() and rows() both repeat the same prepare-and-bind-in-order logic. rows() joins fields with "|", writes NULL as empty and booleans as 1 or 0, and returns a single "error: …" row when the query fails. None of this is specific to tests. It is the same work the shared connection class in common/SqlConnection.h is there to do, so keeping a private copy means two places decide how rows are printed and how failures are reported.

I want Connection to derive from SqlConnection and shrink to a constructor. The driver is chosen from where.isServer() and passed in as a Driver value. For a folder, I call openFile() with the path plus "/Tallyrix.sqlite" and return early. For a server, I reach the underlying QSqlDatabase through database(), set host, port, database name, user and password, and open it. I warn with the driver's error text if opening fails, then run "SET client_min_messages = warning" as before. The copy constructor and copy assignment deletions, the destructor, the naming counter and the query helpers all go, because the base class should own them.

I could instead have kept the class standalone and only factored out the duplicated binding code into a local function. But that still leaves a second row formatter and a second naming and cleanup scheme in the tests. Deriving means the tests see records exactly the way the shared code reads them, and that is the point of "another program's view". The same kind of tidy-up is happening in neighbouring test code, where the draft description helpers move into one shared header, so this fits that direction.

There are things I must check rather than assume. The old SQLite branch ran "PRAGMA busy_timeout = 2000" right after opening. I drop that line, so I need to confirm that openFile() sets a busy timeout itself. Otherwise concurrent tests could start failing with "database is locked". Callers probably use isServer(), exec(), rows() and value() with the same signatures and the same text format: "|" separators, empty for NULL, 1/0 for booleans, and an "error: " prefix on failure. I need to read SqlConnection to be sure each one exists there and behaves the same way. I also drop the QSqlError include, yet still call lastError().text() in the server branch, so the header has to pull that in. Finally, the base class must give each connection a unique name and remove it cleanly on destruction. Otherwise two Connections open at once, or one made after another is destroyed, would clash.

One edge case is ordering in the server branch. The driver is registered by the base constructor before I set the connection parameters, so database() must return a reference to the live handle and not a copy. I only keep the early return for SQLite because openFile() handles opening there. A failed server open still only warns and carries on, just as it does today.

The existing engine tests are the real check. They should pass unchanged against both a folder and the server admin location. It is worth one test that opens two Connections on the same folder at once and reads a row through each. That pins down unique naming, the busy timeout, and the row text format the assertions rely on.